Under X, holding Escape sends a fresh key-press with every auto-repeat. If a pop-up such as the format selector or the name editor appears while Escape is still held from dismissing something else, those repeats close it at once, so the user never sees it. A key that was already down when a pop-up appeared should be ignored, through all its repeats, until it is released. Only a fresh press should close the pop-up. The same holds for Return on buttons and in the sign-in flow.

Today the pop-ups take any Escape key-press as a close request. Under X every auto-repeat of a held key reaches the window as a new press, so a key held from an earlier step keeps arriving as the pop-up opens and closes it. The existing test, the one that checks that a pop-up acts only on keys pressed after it appeared, probably uses synthetic key events and never exercises real repeats. That is why this slips through. The fix belongs in how the pop-ups decide a press is theirs: remember whether the key was already down when they appeared, and ignore it until it goes up. Debouncing on timing would be fragile, because X repeats roughly every 40 ms.

The test I want drives the real keyboard. It holds Escape with xdotool through the new vktest::HeldKey helper. It moves the mouse over the window first, because keys go where the pointer is. Then it shows each pop-up, the installSelector through setInstallSelector and the changeNamePopup through setChangeNamePopup, each with the overlay on. It waits until popupProgress for that pop-up reaches 1.0, lets 25 repeats pass, releases the key, and expects zero onClose calls. A tap afterwards must close the pop-up exactly once. The test is table-driven with SCOPED_TRACE, so a failure names which pop-up broke.

Between rows it has to tidy up. It turns the overlay off, hides the pop-up, and waits for popupProgress to return to 0.0, so the second row starts clean. The close counter is also reset for each row.